The number-of-payments and rate calculations show their result only as a caption; their numeric result value is never filled in. Anything that reads that value gets nothing useful. Both should return a number that matches exactly what the caption displays.

Right now `nb_mens` rounds the computed count up to a whole number (`entier`) and builds the caption from it, and `calcul_taux` formats `taux` with "##0.00" for its caption. Neither sets `r.valeur`, so a caller gets only text. The fix is to put the same figure the caption shows into `r.valeur`. For `nb_mens` that is `entier`, the rounded-up count. It is in years or months depending on `s.en_annees`, exactly as the caption says.

For the rate, I could store the raw `taux`. I would rather pass the formatted two-decimal string through `virg`, which probably turns the comma-decimal text back into a double. That way the value and the caption can't disagree at the last digit, and I should confirm `virg` reads that format correctly. Tests should check that `valeur` equals the ceiling count in both unit modes. They should also check that the rate's `valeur` matches the caption's two-decimal rounding, including a case where rounding changes the last digit.